The BLE command log hides passwords by masking only the first argument, or the first two for SUPW and SMPW. A password that contains commas therefore leaks its later pieces into the log. Separately, the re-read after a bind or unbind targets the peer's row in the table. Once the peer list can be sorted, that row number no longer names the peer's pair in the station's list. The log should show no part of any password, and binds should re-read the right pair however the table is ordered.

Today ble_mask_command splits the arguments on commas, replaces parts[0], and replaces parts[1] for SUPW and SMPW. A free-text password with a comma spills across several parts, so everything after its first comma prints in clear. I can't tell from the text where a password ends, but for the commands the tool builds I do know how many value arguments come at the end: PRMS has 6, PRM1 has 4, SPED has 3, CALA and BIND have 2, and TVER, CMIN, CMAX, CAUT, CALD and LBND have 1. I'll keep that many trailing arguments readable and collapse everything before them into one mask. The password is always at least the first argument. An unknown key, or SUPW and SMPW, has every argument masked, shown as two masks when there is more than one argument. A trailing empty argument from templates ending in a comma is kept out of the count and put back afterwards, and queries stay unchanged. Tests should cover a comma-containing password on PRMS, on SUPW, and on an unknown key, plus a template with a trailing comma.

For bind, ble_bind_sequence currently takes `row` and re-reads `row & ~1`. I'm renaming the parameter to `slot` and documenting it as the peer's index in the station's list. The dialog has to store that slot per row and pass it through, because sorting will move rows.